With a low `ulimit -u`, the capture tool fails badly. If the soft limit is low but the hard limit is not, every page crashes as it loads. If the hard limit itself is low, the engine's threads and the tool's own threads compete for the user's processes. A tool thread that cannot start then aborts its capture process with "terminate called", and the page is reported as "killed by signal 6".

The engine should run with its process limit raised as far as allowed. The tool should never abort when it cannot get a thread. Pages that still cannot be captured should fail with a message that names the `ulimit -u` limit.

Today the engine starts with the core-dump limit forced to 0 and the address-space limit lifted, but it inherits whatever soft `RLIMIT_NPROC` the user had. Every thread of the user counts against that limit, and the engine runs dozens of threads, so a low soft limit makes pages crash. On the tool's side, several places create threads with `std::thread` without catching anything: the pipe reader in `PipeTransport::start`, the worker heartbeat in `runWorker`, the aside encoder in `PngRowWriter`, and the write-behind thread. When the kernel refuses a thread, `std::system_error` escapes, `terminate` runs, and the page is reported as killed by signal 6.

The first step is to treat the process limit the way the address-space limit is treated. `engineLimits` should read `RLIMIT_NPROC` and raise the soft value to the hard one. The engine's child gets this in the post-fork setup. I also set it in the parent before forking, because the engine's threads are counted against the same per-user pool, so our own next thread could fail under a low soft limit once the engine starts. `limitsNote` gains a sentence naming `ulimit -u` when the soft limit is below a threshold and we are not root. Root is not held to the limit, so the note would be misleading there.

The second step is to stop aborting when a thread cannot be had. Where the work can be done inline, I do that: `PngRowWriter` drops its aside and encodes in line, and `WriteBehind` runs the write on the spot. For `WriteBehind` there is a catch. A `std::thread` that fails to start may already have consumed the moved lambda, so I put the task in a `shared_ptr` and capture only that, leaving something to call inline. The heartbeat cannot be done inline, so the worker prints a message with the system error and the limits note, then fails the page with `ExitLoad`. `PipeTransport` turns the exception into a `BrowserError`. For that to be caught, the creation of `Connection` in `Engine::start` has to move inside the existing try block.

I considered forcing a fixed minimum process limit, but the hard limit can't be exceeded without privilege, so the hard limit is the ceiling. Catching `std::system_error` at each spawn site keeps the fallback local and lets each site pick inline work or a named failure.

For tests, I extend the existing core-dump test and rename it. The child sets the soft `RLIMIT_NPROC` to its hard limit or 3000, whichever is lower, so that under a higher hard limit the soft one starts below it. Then for every engine process that is not velmora-capture, the test checks that "Max processes" has equal soft and hard fields in `/proc/pid/limits`, while still expecting a core size of 0. The line splits into five fields, so I assert that count before comparing.

A second test runs a 12-page batch with `--jobs 2` under a hard limit of 240, enough for the tool and one engine to start. As root it first drops to nobody (uid/gid 65534) after making the temp directory world-writable, since root ignores the limit. It expects exit status 0 or 3, no "terminate called", and no "killed by signal". It also expects every stderr line that appears to contain "(ulimit -u)". Exit code 99 marks a failed privilege drop.